The new-configuration dialog lays out the configuration folder itself: it makes the folder, adds a "bin" subfolder, and calls the program state to activate it. Any other place that creates or opens a configuration has to repeat that layout by hand. Creating and opening a configuration should go through one shared place, so the folder structure and opening steps are defined once and stay consistent.

Right now onOkClicked checks the name and then works the layout out inline. It joins projectsFolder with the name and creates that folder with QDir().mkdir, reporting Text::ErrorNameNotCreated if that fails. It then quietly tries mkpath on a "bin" subfolder, and last calls context.state.activateConfiguration. This ties the dialog to the on-disk layout, and the test fixtures copy the same "name/bin" mkpath. Now that the folder code lives under configuration/core, the dialog should ask that module to create a configuration and get back a result it can pass to context.report, the same way checkNewConfigurationName is already handled. It should then open the configuration through a free function that takes the state, instead of calling a method on ProgramState.

Keeping the mkdir here and only swapping the activate call would leave the "bin" name scattered across the code. Things that still need a look: does the shared create function keep the old error text when the folder cannot be made, and what does it do when only the image folder fails, which this dialog used to ignore? The test of temporary-file cleanup on open is being dropped from the Files tests, so it probably belongs with the configuration module's open function. A dialog test should pin down that OK makes the folder and its image folder and opens the configuration, and that a failed creation leaves the dialog open.